The fault-matrix test and the event-file-faults test each carry their own copy of the same plumbing. Both have a message handler that silences the offscreen platform's "does not support propagateSizeHints" warning. The fault-matrix test also samples the status bar on every poll tick, keeps those samples, filters them, and prints the last of them when a case fails. This copying invites drift, and the fault-matrix test hides which meters write a row for an answer too short for the tile inside a string match on model names. The wanted outcome is one shared implementation of this plumbing and a plain per-meter statement of that rule.

Right now the fault-matrix test's Bench connects a lambda to the window's pollTimer timeout. On each tick it pushes a Sample holding monotonicMs(), statusText(1) and statusText(2) into samples_. turnsOf and statusTexts filter that vector by slot text and time window. tellTheEnd prints the last 40 entries as "tick:" lines before it dumps the journal. Separately, a file-level quietHandler drops any message containing "does not support propagateSizeHints" and forwards everything else to previousHandler. initTestCase installs it and cleanupTestCase restores the old one. The event-file-faults test has exactly the same handler pair. Both tests run the console offscreen, so this is shared need, not local detail.

I'll move both concerns into the fakes folder next to console_settings and sim_process. A quiet_offscreen header gives quietOffscreenWarnings() and allOffscreenWarnings(), and the two tests' initTestCase and cleanupTestCase call them. A status_bar_log header gives testing::StatusBarLog, built on the MainWindow. It does the per-tick sampling and answers turnsOf(slotText, from, to), statusTexts(from, to) and printLast(n). Sample becomes an alias for testing::StatusSample so the rest of the file keeps compiling. Bench keeps its own wrappers, which just delegate. I'll keep StatusBarLog in a unique_ptr constructed before window_->load(), as the connect is now, so no ticks are missed. The old comment said the connect runs after the window's own timeout handler, so a sample reflects the finished step. StatusBarLog has to preserve that ordering, which means connecting after the window wires its own slot. I still need to check that when I write it.

I also considered a test base class that owns the handler and the log. I'm choosing free functions and a small helper object instead. They drop into the existing QObject test classes without touching their structure, and the event-file test only wants the warning filter, not the status log.

rowAnswers currently decides whether short answers make rows by checking that the model string contains no "HM15" and isn't "RWN5D8". That is brittle and reads as magic. I'll add a bool rowOfShortAnswer to Meter. It is true for T3, N5/N6/N8 and ZC37, and false for Q71, HM15 and RWN5D8. A comment on the field says the first group writes whatever part of the block came, and the others take a block whole or not at all. Q71 was true under the string check, so it changes. That only matters if Q71 ever records, and its pvField of 0 says it never does, so false is the honest value. rowAnswers then adds the Unreadable count only when the flag is set.

Two smaller cleanups come along. showsDigits has no caller I know of, so I'll drop it after a final grep confirms that. repliesOf's nested ternary becomes a plain if with an increment, with the same condition and the same count.

To check it, both tests should run green with the same case data and still produce no propagateSizeHints noise. A forced failure in the fault matrix should still print the tail of tick lines followed by the event lines. The handler restore in cleanupTestCase matters too. If allOffscreenWarnings didn't reinstate the previous handler, later output in the same process would be silently altered, so the shared helper must remember what it replaced.